Registers are read with small pages, so listing a large register costs many system calls as it reads its index one page at a time. New registers, and any register that is packed or repaired, should use 8 KiB pages. Existing tests must keep testing what they test today.

Once the program's connection asks for 8 KiB pages on open, every VACUUM it runs on a file not in write-ahead-log mode rewrites the file with those pages. This fixture's setup inserts rows into VEL_TARCHIVE_MASTER_TABLE and then runs VACUUM through db(), so that no free page is left and the next write has to grow the file. With the new page size, that VACUUM would quietly pack the file into 8 KiB pages. The pages would then probably have enough spare room that the scenario under test no longer needs to grow the file. Nothing would fail loudly; the test would just stop testing its case.

I'll set the page size to 512 just before the VACUUM in the fixture, so the rewrite keeps the pages small. I won't fight the open path or bypass the connection. A comment will say why, since a bare pragma there looks arbitrary. Other tests are affected the same way: the packing test probably needs more rows to free space with larger pages. A new test should pin that a fresh register gets 8 KiB pages, that an older 4 KiB register keeps them on open, and that after packing it has 8 KiB pages with all rows intact.